The clock's settings can only live in the native per-user location; a store cannot be opened on one particular settings file. When one is to be used, it must be read alone, with nothing organisation-wide mixed in beside it. That file might not be a settings file at all. A named pipe would hang the clock at start-up. A huge file would be read in full. A device or socket would be replaced when settings are saved. Such a file should be refused with a clear error, the clock should still start with its defaults, and the file must never be written over.

Today the file-local `openSettings()` always builds a `QSettings` in native format and user scope from the product's organisation and settings names, with fallbacks turned off. `QtSettingsStore` builds one in its constructor, and `reopen()` builds another. Nothing lets `QtSettingsBackend::openStore()` aim the store at a given path. The backend is to carry a path in `m_filePath`, so the store needs to take it. An empty path keeps the current native behaviour. A non-empty one opens that file alone in INI format.

The harder part is that `QSettings` reads its file as soon as it is constructed. On a FIFO, that read blocks for ever. I cannot construct it first and check for errors afterwards, because the check has to come before construction. On a write, `QSettings` replaces the target, and for a character device or a socket that is destructive. So I will add a `refusal(filePath)` that returns a reason, or nothing. It gives nothing for an empty path or a file that does not exist yet, since `QSettings` will simply create it. For an existing path that is not a regular file, it gives `errors::invalidDataType`. For one larger than `QtSettingsBackend::kMaxFileBytes`, it gives `errors::tooLargeToRead`, with the limit in KiB. The path in both messages is shown with native separators.

When there is a refusal, the store never makes a `QSettings`. `readValues()` throws `UnreadableStore` carrying the reason. I do not return an empty list, because an empty list would hide the problem. The caller needs to know the store is unreadable so it can load a first run's defaults and report the error. `writeString()` must not dereference a null `m_settings`, but it still records the name and text in `m_unsaved` and `m_written`. That way, `commit()` has something to name when it fails. `commit()` returns early as now when nothing is unsaved. Otherwise it throws `failedToSetData` for the first unsaved name if there is no `QSettings`, or if `refusal(m_filePath)` now objects. Running the check again matters: a regular file could be swapped for a pipe, or grow past the limit, after the store was opened. `reopen()` has to pass the same path so that a retry stays on the same file.

One detail of order: `m_refusal` is computed in the initialiser list from `m_filePath`. So `m_filePath` must be declared before it, and `m_settings` is only assigned in the constructor body. I will keep both as `const` members ahead of `m_settings`.

Beyond this file, `ClockSettings` probably has to catch `UnreadableStore` on load. It should then show the defaults, raise the error once they are shown, and never write or commit to that store afterwards. The new clock test with a refusing backend pins that down. I also need to check where the backend gets its path and how `main` passes it in. I will also check that `kMaxFileBytes` and the two error texts exist with the signatures I use.

For tests of this store, I want a FIFO path whose `readValues()` throws the invalid-data-type message promptly instead of hanging. An oversized regular file should give the too-large message with the KiB figure. After a write, `commit()` on a refused store should throw `failedToSetData` and leave the path as it was. A normal INI path should round-trip values without reading anything organisation-wide. A file that becomes a pipe between open and commit should be refused at commit. An empty path should still use the native per-user store.